The command line cannot take TEXT that begins with a dash, because it is read as an option. It also has no way to ask for the line-ending handling the window's boxes use. Users want `--` to end the options and a `--crlf` switch, both listed in the documented usage.

Today the usage comment on `CommandLineMain` documents only `OPERATION [--upper] [--raw] [TEXT]`, with stdin read when TEXT is absent. An argument such as "-abc" or "--upper" meant as text cannot be given on the command line, and piping it through stdin is the only workaround. I'm adding `--` so that everything after it is TEXT, and `--crlf` so a command can probably reproduce the CRLF line breaks a window box holds. The fuzzer already reasons in terms of what the window would do, through `ApplyTextBoxRule`. The parser in the implementation needs those two branches, and this header comment has to list both so the documented usage matches what is accepted. The long line wraps onto two.

Tests should cover a few cases. With `--` followed by "--upper" or "-x", the argument is taken as text, not as an option, and a second `--` after the first is text too. With `--` and no TEXT, stdin is still read. `--crlf` placed before or after other options behaves the same. I need to check what the implementation does with an option that is still unknown, and keep its usage exit code `kExitUsage`.